The preferences dialog gets a matrix router object that this class creates and keeps for itself, separate from the router owned by the main window's devices. As a result, two router instances exist. Preferences should work against the same router the rest of the window uses, so settings and state stay consistent.

Right now this class has its own `mlc::MatrixSwRouter router_` member. The comment on it says the router library is stateless on our side and the wrapper only calls it. That member goes into `PreferencesContext` when the preferences dialog opens. Meanwhile `window_.devices()` exposes a `router()`. So there are two wrappers for the same hardware concept. If the devices-side router ever holds configuration or connection state, the preferences dialog will be changing a different object. The stateless comment is an assumption I would rather not depend on.

I'll drop the member and pass `window_.devices().router()` straight into the context. Everything else in the context stays as it is: settings, wall, lists, autodetect, ui, op, programDir and services. I still need to confirm that `devices().router()` returns a reference type that `PreferencesContext` accepts, and that it stays alive for as long as the dialog runs. I also need to check that `routerDialog_` and any other code in this class don't use the removed member. A test should check that the router the dialog sees is the same object the devices hold.